The sample-data tests copy, word for word, the statement the import uses to find closed sessions waiting on a terminal. If the import's query changes, the tests keep checking the old text and still pass. The import should offer its own statement so the tests check the exact query it runs.

Today the statement lives in a file-local constant, kQMovimento, inside an anonymous namespace. It selects movimentoacumulado rows with exportado false and a non-null datafinal. RecebeMovimento runs it on the terminal connection. Nothing outside the file can reach it, so the sample tests keep their own kSessoesAImportar copy. They already do the same for the terminal list and the sales query, and those are moving to TListaCaixa::sql() and sqlVendasAImportar().

I'll turn the constant into a free function, sqlSessoesAImportar(), declared in the RecebeMovimento header next to RecebeMovimento. The header then needs QString. The function returns the same text and RecebeMovimento calls it, so the import's behaviour stays the same. A function rather than an exported global fits the other two accessors. The test file includes the header, drops its copy, and wraps the function's result in its "select count(*) from (...)" check. The check should still count 3 closed sessions waiting for import.